When converting old-layout campaigns, choosing a number that already holds a campaign brings up a question before that campaign is written over. If another program saves a different campaign under that number while the question is open, answering OK still writes over the new one. The user agreed to replace the campaign the question named, not one they never saw, so that work is lost without warning. The conversion should leave the newly saved campaign alone, say why it was skipped, count it as not converted and leave its row ticked.

Right now BitBtnConvertClick probably checks whether the target file, such as campaigns/ucamp005.dat, exists. If it does, it asks, and on OK it writes the converted record there. It never looks at the file again between the answer and the write. The question is about one state of the file, but the write acts on whatever is there afterwards. The renumber and cost windows already refuse in this case, saying "another program changed it", and this should refuse in the same way.

My plan is to note the target's state, meaning its bytes or at least enough to tell it apart, just before asking. After OK, I compare that state once more immediately before writing. If it differs, I skip that campaign and report "campaigns/ucamp005.dat was saved by another program while you were asked: UCAMP005.DAT was not converted." The final count then reads "Converted 0". I could instead ask again about the new file, but the agreed pattern is to refuse and explain, and a refusal can't loop. Since the row stays ticked, the user can simply press Convert again to get a fresh question. A number that was empty gets no question, so it is unaffected. A file that vanishes while the question is open probably should count as changed as well. I still need to look at how the file-transaction code compares states so I can reuse it.

The test loops over the two cases. In the first, WhileNextMessage writes "Saved Meanwhile" during the question. The result must be "Converted 0", the refusal as the second message, the game reading "Saved Meanwhile" from number 5, and row 0 still checked. In the second, nothing intervenes, and the campaign converts to "Operation Old Layout" with the row unticked and "Converted 1".